When an error comes from the request engine or the key request, the help it offers is too vague. Engine failures such as 599 open the help start page rather than the topic about connection problems. Every code the program produces should have its own text and point to a help topic that exists.

Today ErrorHelpTopic returns an empty topic for 500, 599 and -1. So ShowErrorHelpForCode(nullptr, 599) falls back to index.html, and the help test asserts exactly that. The key request's codes are also handled loosely. The test runs both -2 and 2 through AttachErrorCode and ShowErrorHelp and expects two notices, the first a "no Internet access" warning. Only -2 really means there was no answer, and code 2 probably deserves its own text. Filling in the topic table (500, 599 and -402 to sms_error.html#1, -1, -2, 3 and -404 to #3, and so on) works better than special-casing each code in the help window. The window then just follows the table.

In this test, only -2 should produce the warning notice, so the count drops to one. What code 2 now does still needs a look in the key request code. For 599 the test should check that the help browser's source has fragment "1" rather than a file name. INT_MIN keeps an empty topic. The texts for the keys codes also need entries in every shipped language.